Slow readers are cut wrongly today. A long answer is cut when its client reads slower on average than a fixed byte rate, so a till on a slow shop link loses big answers it would have finished. Meanwhile a client that has stopped reading is handled the same way as one that is merely slow. Separately, answers already waiting in temporary files still count against the per-login and overall unsent-memory limits, so calls get refused for memory that is not held. Slow-but-progressing readers should be served however long they take. Stalled ones should be let go, and the refusal limits should count only memory actually held.

Right now FrontLimits has slowestReadBytesPerSecond, and an answer is cut when it is read slower than that on average after the request deadline's time. An average rate punishes a reader that is steady but slow. It also gives little signal about a reader that has stopped, since earlier progress hides the stall. I'd rather measure progress in slices. A long answer leaves progressBytes at a time, and each slice must be taken within progressWindow. With 128 KB per 30 s, that makes a floor of about 4 KB/s, but any pace above that is served. The writer then has to route every answer with a source, and any body longer than progressBytes, through a sliced path. The common header code can be shared between WriteHead and the plain write.

The unsent-bytes accounting also overcounts. Part of a spilled answer sits in a temporary file, not memory, so I'm giving AnswerSource an InMemory() that defaults to Size(). Sources backed by spilled rows override it, and only that in-memory part is held against unsentBytesPerLogin and unsentBytesInAll. Tests should pin down three things: a reader that drains slowly but steadily gets the whole answer, a reader that stops is cut after the window, and a long answer that is mostly spilled does not cause refusals for its login. The shared long-list helper will be handy for producing answers big enough to outgrow what the kernel buffers.